Windows that reopen where the user last left them, or that open centred over their owner, land off by the size of the window manager's frame. This happens because some places count the frame's corner and others the window's inside. A window should open exactly where the user left it, whatever frame the window system draws around it.

Today MoveWatcher records the place with pos() when the window hides. OpeningPlace::open puts the window back with move(*userPlace) and records placedAt with pos(). For a top-level window, pos() and move() work on the frame's corner. The frame margins are only known once the window manager has framed the window. Before that, and on X11 while the frame is still being added, the frame is missing or reported wrongly, so the same point can mean two different spots. placeOver is being changed to place windows by their inside through setGeometry, and the memory is documented as holding places of the inside. So this file has to agree. It should record geometry().topLeft() and restore with setGeometry(QRect(userPlace, size)). Then the saved and restored point is the same corner, whatever the frame turns out to be. I am renaming userFrame to userInside to match.

The check that the remembered place's screen still exists stays as it is, testing the centre of that rectangle. A test should hide a framed window and reopen it, then check that its geometry().topLeft() equals the point it had when hidden. A second test should check that placedAt matches the inside after placeOver runs.